JPEG XL pictures cannot be opened today. Qt's image readers handle the decoding, and when those readers cannot read a format, .jxl files are reported as unreadable. Users who keep photos in JPEG XL want them shown like any other still picture. The result has to be upright, in the right colours, reduced to the cover size, and decoded quickly on all cores. Animated JXL should be counted and refused the way animated GIF or WebP already are. The existing memory budget and decompression-bomb checks must still apply, so a small file cannot claim an enormous decoded size and exhaust memory.

Right now ImageDecoder opens the file with openRegularPicture, peeks at its head, and hands everything to a QImageReader. imageCount asks the reader for its image count, and decodeWithin checks sizes against maxSourcePixels, memoryBudgetBytes and the bomb ratio before decoding. Everything depends on Qt having a handler for the format, and a JXL handler is not something I can count on. That is why these pictures fail.

I am adding a libjxl-backed decoder behind a small format-decoder interface. formatDecoderFor looks at the leading bytes and returns a decoder; readHeader gives a PictureHeader with the size and an animated flag; decode takes a FILE, a target size and a pixel cap. Both imageCount and decodeWithin check this route before building a QImageReader. Qt formats keep their existing path untouched, and future own-decoders fit the same slot. I considered writing a Qt image plugin instead. I decided against it because our reduction path and budget accounting would then have to guess what the plugin allocates, and we would lose control of threading and orientation. libjxl applies orientation itself, so shownSize swaps the dimensions when the image is transposed.

Budgeting is the part that needs care. The Qt path can sometimes decode straight to the reduced size. My decoder produces the whole picture first and scales it down with the area scaler. That means the full RGB32 size plus the reduced size plus reservedBytes must fit inside memoryBudgetBytes. If they don't, I return Refusal::overBudget so the caller can retry later or give up on that picture. Before that comes a stricter check: too many pixels, a full size over budget, or bomb-like expansion relative to fileSize. Any of those returns an empty result, the same as the Qt path. The reduced size reuses reducedJpegSize against coverSize, or keeps the full size when there is no cover.

For edge cases, readHeader reads the whole file into memory under a cap, so I catch std::bad_alloc around the stream read and treat it as no header. An animated header makes imageCount return 2, so callers treat it as multi-frame, and decodeWithin refuses it. A failed decode returns empty rather than throwing. A successful decode is tagged notAStillPicture in its refusal slot, matching how the Qt path fills that field. I should double-check that this really is the convention for successes.

The build needs libjxl, its threads library, and a format_decoders header. Tests should encode tiny lossless JXLs in-process so every pixel is known. They should cover: exact colours at native size, alpha being premultiplied before averaging, each orientation producing the right upright dimensions and pixel placement, animated files giving a count of 2 and refused decodes, and a coverSize that forces reduction.